The test helpers that build temporary file trees are awkward to call. Each relative path, and often the file contents, must be wrapped in QStringLiteral even when it is a plain ASCII literal. This clutters the repeated-chunk, boilerplate-page and corruption-page tests, splits simple calls over several lines and hides what each test writes. Test authors should be able to pass ordinary string literals for paths and simple contents to the tree's write and path helpers. The files written and the paths returned must stay exactly the same, so every test keeps its present meaning.

Today the calls on the temporary tree (WriteText, Write and Path) that take a literal relative path are written with QStringLiteral("…") around it. Short contents such as "Sentence number 77 stands alone." are wrapped the same way. Because the wrapping pushes calls past the line limit, the formatter breaks many of them over two or three lines. In RepeatedChunksTest, for example, the calls that write a.txt, small.txt and 2.txt are hard to scan even though they only write a name and a short sentence. The wrapping is there because the helpers take QString, and the project probably forbids the implicit conversion from a narrow literal. Without the wrapper the calls would not compile.

I want the call sites to take plain literals directly. One way would be a small local helper or macro in each test file. That only moves the noise around, and it would have to be repeated in every test that uses the tree. The better fix is on the tree helpers themselves, so that WriteText, Write and Path accept a narrow literal for the relative path and WriteText also accepts one for its contents. Whether they do today, and exactly how that is declared, still needs a look before I touch the callers. One call already passes a plain byte literal as the contents of Write ("Some text.\r\n"), so Write's byte contents are not the problem.

Wrappers stay where a QString is needed for other reasons. Any contents built by concatenation, such as legal + QStringLiteral(" Alpha is unique here. ") or QStringLiteral("<p>") + kMenu, keep their wrappers, because adding two narrow literals is not string concatenation. The same holds for messages compared against the summary text, like "Folder not found: ". Every path I touch is ASCII, so no encoding question comes up for the narrow literals. Any later caller with non-ASCII text should still use a QString. The other test files that use the tree get the same tidy-up so the style is consistent, and most reflowed calls fit on one line again.

This is a call-site cleanup, so no new test is needed. The existing ones must pass unchanged. For example, CountsSurviveTheTableGrowing must still see 200001 distinct chunks and a count of 2, and the missing-file paths must still point at the same place. If the helpers change, a quick check that a literal path and a QString path give the same absolute path would pin that down.